After an import is accepted, the app switches to the records view, but the view keeps whatever period it had. Imported records outside that period stay out of sight. The records view should open on a period that reaches back to the earliest imported record, so the user can see what was just imported.

Today ImportPreview::importPlanned saves the plan through a RecordImport. If the save fails it shows the error. If it succeeds it replans against the store and tells the change handler. Nothing about which records were made survives the call. The composition only selects the records tab once the dialog is accepted, so it has no record to show. My plan is to have RecordImport report the record it made with the earliest startZeit, and to have the preview keep that pointer after a successful save. The composition can then pass it to recordsPresenter_.showRecord. I would rather keep just the earliest record than the whole list, because the view only needs a point to reach back to.

There are edge cases. Before any import the pointer is null. An import that makes no records also gives null. A failed save returns before the pointer is assigned, so the pointer from the previous import probably stays. showRecord therefore needs a look to confirm it tolerates null. A second import must replace the earlier pointer. A test should pin down that earliest() picks the minimum start across unordered records and returns null when none are made.